The error mapper and the connection-cause explainer each carry their own private copy of the same case-insensitive "does this driver text mention any of these phrases" helper. Two copies can drift. A phrase list that matches one way when classifying a failure could then match differently when explaining it to the user, and the connection panel would show a cause that contradicts the condition. There should be one shared phrase check that both places use, so that classification and explanation always agree on what the driver's text says.

In the error mapper, an anonymous `mentions` helper loops over a list of C-string phrases and returns true as soon as `text.contains(QLatin1String(phrase), Qt::CaseInsensitive)` matches. `odbcCondition` leans on it heavily. It recognises "Cannot open database" and its Spanish wording, the login-refusal phrases, "Invalid object name" and "Invalid column name", the PostgreSQL "relation \"…\" does not exist" pairs, and the link-failure texts. `ConnectionCause` has its own verbatim copy in its anonymous namespace. It uses that copy for driver-not-found, host resolution, refused connections, timeouts and missing catalogues, and it even repeats the "Cannot open database" pair. Nothing keeps these two copies the same.

I'll make the helper a static member of `ErrorMapper` and define it at the end of this file with exactly the same body. Every call in `odbcCondition` then goes through `ErrorMapper::mentions`. An alternative would be a new small utility header. But `ConnectionCause` already depends on the db layer, and the helper is really about reading engine error text, so `ErrorMapper` is the natural owner. It also needs no new file. `ConnectionCause.cpp` then includes `db/ErrorMapper.h`, drops its copy and calls the shared one. The declaration needs to go into the `ErrorMapper` header as a public static. That header probably has to pull in `<initializer_list>` and `QString` if it doesn't already. I should check this.

While I'm in `ConnectionCause`, `serverName` leaves the anonymous namespace and becomes a declared function of the namespace. `MainConnection::offerRepair` currently re-spells the same "de este equipo" / «server» formatting inline, and it should use the shared one so the two messages can't diverge either. The anonymous namespace there ends up empty. That is harmless, but worth tidying.

The behaviour must stay exactly the same. Matching stays case-insensitive and Latin-1. An empty phrase list returns false. The combined checks still require both phrases, for example "relation \"" together with "does not exist". A test should call `ErrorMapper::mentions` directly. It should check the case-insensitive hit, a miss, and the empty list. It should also check that a Spanish "No se puede abrir la base de datos" text maps to `Unreachable` during connect, and that `ConnectionCause::of` still names the missing catalogue for it. Finally, `serverName` should give "de este equipo" for an empty server and the «»-quoted name otherwise.